Deleting a child and deleting a whole family on the parishioner form each carry their own copy of the same confirmation step. Each reads the person's first and last name from its record set, reports a database error if that read fails, and asks "Delete <name>?" with a yes/no box. The two copies can drift apart, and any fix to one is easily missed in the other. I want one shared confirmation step with the same prompts and dialog titles, so both deletions behave alike.

Today DeleteChild opens one try block on Data(2). It reads the ID, First Name and Last Name fields, shows an error box on db::EngineError, and returns. It then asks "Delete " + name + "?" under the title "Delete Child". DeleteFamily does the same name read and question on Data(1) under "Delete record", after its earlier check for a case that ends in an exclamation box. Apart from the record set and the title, the name-and-ask part is word for word the same.

I'll move that part into a private member, AskDelete. It takes the ui::DataControl and the title and returns true only when the user answers yes. It returns false both when the name can't be read (after showing the error) and when the user says no, so each caller just returns on false. The titles are passed in unchanged, including the lowercase "record", so the dialogs look the same. The declaration goes in the class header beside DeleteFamily and DeleteChild.

The child's ID no longer fits in that shared read, so DeleteChild reads it on its own. It takes the ID only when data2.HasCurrent() is true and uses 0 otherwise. That read now sits outside any try block, and I still need to check what Field does there and where the ID is used further down. A test should cover three things: with a current row, both deletions show the expected name and title; answering no deletes nothing; and a failing field read shows the error and stops before the busy cursor and the delete.